When a host restores a saved state into a plug-in instance, switches, choices and stepped parameters can report a value the host never saved. If a restored switch is "on" and the plug-in already held "on", the host keeps its own unsnapped value, for example 0.95, instead of the snapped 1.0. A host that checks a restore against what it saved then sees a mismatch. After a restore, every parameter the host reads should show its snapped value, whether or not that value changed.

The hosted tests already check that state moves between instances, but nothing checks what the host reads back after a restore when its copy of a parameter is unsnapped. I think the cause is that the restore path only updates or notifies a parameter when its snapped value differs from what the plug-in holds. When a switch was "on" before and "on" after, no change is pushed, and the host keeps the raw 0.950902 it set. The real fix belongs in the processor's restore code. Whatever form it takes, the host has to end up with the snapped value for every parameter, not just the ones whose meaning changed.

The test should cover each kind of parameter and each relation between the old and new values. These are a switch that is on before and after (gateEnabled, expected 1.0), one that is off both times (ampBypass, expected 0.0), and one that goes from on to off (tunerEnabled, expected 0.0). It also needs a choice that names the same option in both (outputMode, expected 0.5) and a stepped continuous value that reads 3.3 in both (bass, expected 0.33). The first instance saves its unsnapped values. The second instance gets different unsnapped values from the host.

The second instance must run prepareToPlay and one processBlock before the restore, because that is probably when the hosted plug-in takes the host's values. Without it the plug-in might still hold defaults, and the "unchanged" cases would not test anything. After setStateInformation, each getValue should match the expected value within 1.0e-6, with the row id in the failure message, and the test then calls releaseResources.